Start-up runs straight through from lock to cursor, even when the window is closed or SIGTERM or SIGINT arrives during a long step. The program should be able to notice such a quit between start-up steps and go straight to its ordered shutdown. Tests on the headless host need to trigger that quit at any chosen point in start-up.

The host interface can run the frame loop, but nothing lets a caller ask, outside the loop, whether the user or the system wants the program to end. The game entry's start-up is a fixed sequence of steps, and a quit arriving mid-way is only seen once the frame loop runs. The fix is a host query that does not consume the request. On SDL it pumps events and peeks for SDL_QUIT, so the loop still finds the event later. The headless host, in this header, needs the override plus a way for tests to inject the request. A plain pending flag fits RequestQuit. Tests also need to stop start-up between any two steps without knowing how many steps there are, so RequestQuitAtCheck(n) sets the flag just before the n-th call, and GetQuitChecks exposes the call count.

For edge cases, the query returns false before Initiate, and the count resets in Initiate, so n counts from Initiate. A pending request that reaches the frame loop must act like a close request: it clears the flag and goes through CLOSE so the exit function is asked. Tests should check start-up stopping at each check index and an orderly shutdown after it.